The benchmark sources are formatted inconsistently. Local project headers run straight into platform headers. Standard, system and third-party includes are split into ad hoc groups. Long calls are wrapped by hand, and some exceed the line limit. Bring this file in line with the project's formatter so reviews show only real changes.

In this benchmark's main file, the local bench helpers (BenchRatio.h, Interleaved.h, NumberFloor.h) sit directly against the platform/ and store/ includes. In the angle-bracket block, <vector> is set apart from the fcntl/stat/unistd headers by a blank line. The final benchratio::runAndReport call is wrapped by hand: its arguments start on the same line as the call, and the second entry is split across two lines. This is what the formatter produces once it regroups includes and rewraps calls. It puts a blank line after the bench-local headers, merges the angle-bracket block into one alphabetical run, and moves the argument list of runAndReport onto its own indented lines, with one ratio entry per line.

Sibling benchmarks get the same treatment, so I keep to what the formatter emits instead of hand-picking groupings. Nothing about behaviour changes: the ratio names, benchmark names and the 2.0 and 1.5 thresholds stay the same. The check is that the file builds, produces the same ratio report, and is left unchanged when the formatter runs on it again.